The certificate store accepts any CRL whose issuer signed it, including delta CRLs and CRLs that carry an issuing distribution point. Both cover only part of an issuer's revocations, but the store and the revocation check treat every stored CRL as complete, so a partial list can be taken for the newest full one and revocations can go unnoticed. Such CRLs should be refused when they are added.

The store's file handling (reading, atomic replace, cleanup, stamps) should use the project's shared platform services, so that tests can make the write and replace steps fail. The OpenSSL object wrappers should no longer live with the store code.

Today this file mixes three things. It defines the shared-pointer makers ShareCert, ShareKey and ShareCrl. It defines Algs, which fetches SHA256, AES-256-CBC and AES-256-GCM once and never frees them. And it holds the store file logic, which calls a local os layer: os::UtcSeconds, os::ReadAll, os::kFolderSeparators, os::FolderNames, os::Remove, os::LinkTarget, os::ProcessId, os::WriteNew, os::Replace and os::Stamp. Other parts of the project already use crtelv::platform, so there are two ways to reach the system. Tests also have no clean way to force ReplaceFile's create or rename step to fail.

The CRL problem is in AddCrlTo and in what relies on it. AddCrlTo compares the new CRL with stored ones from the same issuer, checked against the issuer key when one is given. The revocation check in the chain code takes, for each certificate, the newest CRL that its issuer's key verifies, using CompareCrls, and reads that CRL as the full list. A delta CRL probably has a higher CRL number than its base, so it would be chosen as newest even though it lists only the changes. A CRL with an issuing distribution point covers only one partition. In both cases a revoked certificate could pass. I could teach the check to merge deltas or to match distribution points, but that is a large feature the provider does not claim to support. Refusing these CRLs when they are added keeps the store's rule simple: every stored CRL is complete, and CheckRevocation needs no change. The test for a scoped CRL is whether X509_CRL_get_ext_by_NID finds NID_delta_crl or NID_issuing_distribution_point, meaning it returns a value of 0 or more. I put this test first in AddCrlTo so a refused CRL never touches the store.

Edge cases. AddCrlTo returning false has to mean the same thing to its callers as any other refusal. I still need to check how the setup tool reports this and whether loading an existing bundle goes through AddCrlTo. If it does not, a store that already holds a delta CRL will keep using it, and the load path may need the same filter.

For the file layer I switch to crtelv::platform. Most calls map one to one: UtcSeconds, FolderSeparators(), FolderNames, DeleteFile, LinkTarget, ProcessId and StampOf. ReadWholeRegularFile fills an output parameter and returns a bool, so ReadWholeFile becomes a small wrapper that still returns std::optional<Bytes>. In ReplaceFile the two steps become CreateNewFileWithMode and ReplaceHeldFile, which are the replaceable system calls tests can make fail. I will note that in a comment. The temp-file naming, the DeleteFile cleanup on failure, and the g_storeWrites bump after a failed write all stay as they are.

The wrappers and Algs move into openssl_objects.h and its source. The core header includes that header in place of os.h, and FileLock's member becomes crtelv::platform::ExclusiveFileLock. Algs must stay fetched once and never released, because a host may end its process while calls are still running. The other sources that dropped os.h need their includes checked so everything still builds.

Tests should cover four things. AddCrlTo refuses a delta CRL and a CRL with an issuing distribution point and leaves the store unchanged. A plain CRL from the same issuer is still accepted, and the newer one still replaces the older. When the create or the replace step is forced to fail, ReplaceFile returns false, leaves no ".new." file behind, and keeps the old content. RemoveUnfinishedFiles still removes only names that match the "<name>.new.<process>.<number>" pattern.